Copies stall whenever the copying thread is briefly held up, for example when its processor is taken or a write is slow. The read-ahead and the pending HMAC work should keep going through such moments. The test for sources that change size mid-copy must still cover the read-ahead case.

Today the read-ahead ring holds SLOTS 4 blocks and wakes a waiting reader at WAKE_FREE 2. The sector pool keeps at most HASH_DEPTH 2 HMAC updates pending. A caller that pauses for a moment therefore soon has nothing more to hand over, and the hash waits on it. I plan to double both depths: 8 slots waking at 4, and 4 pending HMAC updates. I will put the hash depth in one shared header constant, so that the encrypted file's SPARE_BUFFERS follows it as depth plus one. Otherwise the buffer count could drift out of step with the pool, and the free_buffer comment, which claims two buffers are always free, would stop being true.

The size-change test in ManagerTest relies on the read-ahead being no more than about 2 MiB past the first step of an 8 MiB file. With twice the slots, read-ahead gets about 4 MiB ahead. An 8 MiB source could then be mostly read before its size changes, which weakens what the case proves. I will double those cases to 16 MiB, growing to 17 MiB, shrinking to 8 MiB, and shrinking by one byte, and update the comment. The small 200000-byte cases stay as they are. The test should still require that the copy fails and leaves no output.